Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and collecting its output, and the tesseract invocation is spelled out separately in each OCR test. I want one shared way to run a command and read back its output, with the exit status available when a test needs it, and one shared way to OCR a picture. That way the copies stop drifting apart.

In ReadWords, the code writes the inked band to a scratch PNG. It then builds the string "tesseract <scratch> stdout --psm 6 2>/dev/null" and reads the pipe in 256-byte fgets chunks through a unique_ptr that holds pclose. Finally it upper-cases the result. Other tests have the same loop in slightly different forms. Some use a raw FILE* with explicit pclose, one uses a std::array buffer, and two keep the pclose status, one of them to check WEXITSTATUS. A separate pack OCR test builds its own tesseract line with OMP_THREAD_LIMIT=1 and a whitelist.

I'll call the shared OCR helper here with the scratch path and "--psm 6". The page-segmentation option stays per caller, and the command details live in one place. Whether the shared helper adds flags such as OMP_THREAD_LIMIT or a language still needs checking. ReadWords still upper-cases the output and still returns an empty string when the PNG write fails. The tests should read the same words as before.